The test HTTP server can only carry one lose-answer fault and one hold-answer fault at a time. Arming a second path replaces the first. Neither fault can skip some matching requests before it starts, so a test cannot say "let the read right before the purchase through, then hold the one after". There is also no way to make the server slower than a client's time-out, where the request arrives but is only carried out later. Purchase tests need these faults so they can check how the app tells the user about a lost answer. The app now reads the figures both before and after a write.

Today the header keeps one `AnswerFault` each for `m_lose` and `m_hold`. `loseAnswers()` and `holdAnswers()` overwrite that single struct. A test that arms the hold for `queryUserDetail.do` therefore cannot also keep a hold fault on another path, because arming a second path with the same call drops the first. `AnswerFault::take` also matches from the very first request. That used to be fine, but the app now reads the user's figures right before a purchase as well as after it. A hold on `queryUserDetail.do` would catch the "before" read and stall the flow before the purchase is sent, so the purchase test could not reach the case it means to check.

So I want three things. Several faults of one kind should stand side by side, one per path and parameters. Each fault should be able to let a number of matching requests through untouched first. And there should be a third kind of fault that delays handling altogether. I am keeping the three faults as separate collections instead of folding lose, hold and delay into one list with a kind tag. That keeps the counters (`m_lostAnswers`, `m_heldAnswers`, the new `m_delayedRequests`) and the existing checks in `onReadable` simple.

The collection is a small list of faults. Setting one for the same path and parameters replaces it; a count of 0 removes it. A count of 0 with no path and no parameters clears every fault of that kind, which keeps the old "stop it" call working for tests that reset everything. I cap the list, and the oldest fault goes when the cap is reached, so a runaway test cannot grow it without bound. `take` walks the list and stops at the first fault that takes the request. The `after` countdown is spent inside `AnswerFault::take` only once path and parameters match, so unrelated requests never use it up. It is spent before the count is decremented, so an endless fault with `after` still lets exactly that many through.

For delaying, the parsed request is stored together with a `QPointer` to its socket, and the connection is marked `delayed`. `onReadable` must then bail out as it already does for a held answer, or the next request would be read ahead of the delayed one. `handleDelayedRequests()` takes the whole list first, in case the handler ends up delaying again. It runs the handler for every request even when the client has gone, because the point is that the work is done late. It writes only to connections still known and skips a hanging response. It also honours `Connection: close`, and otherwise resumes reading on that connection. The idle time-out should still see activity, so `lastActive` is refreshed on delay and on handling. I bound waiting requests at `kMaxConnections`; past that, a matching request is handled at once instead of piling up.

The header needs `<QPointer>`, the new struct and members, and the defaulted `after` parameter on all three calls, so existing callers keep compiling. The purchase test changes to hold the second `queryUserDetail.do` read, and its expected texts move to the "not known yet" wording. That belongs to the app's behaviour, not to this server.

Tests should pin down several things. Two lose faults on different paths both fire. Re-arming a path replaces only that path's fault. A bare zero count clears all faults. `after` lets exactly that many matching requests through and does not count non-matching ones. A delayed request is carried out only when `handleDelayedRequests()` is called, and is carried out even if the client has closed. A keep-alive connection reads its next request only after the delayed one is answered.